The thieves' hollow now has a thief's sword for the player to pick up, and either hero can hold it. The test that makes every weapon's class from the folder still expects 21 weapon classes, so it misses the new sword. It should count the sword once for each hero.

Today the ChangeRoad test gives each character, in turn, every weapon they can hold. It sets record->WeaponId and calls ChangePlayer, and it counts how many classes get made from the folder. It expects 21. Its comment lists them: the hero's sword, staff and axe plus the eight of his rack, and the partner's sword, spear and axe, the three of her rack's types, and her second spear, glaive, claws and bow. The thief's sword (id 1120 in the steal test) now lies in the hollow as a pickup. Since both heroes can take it up, each loop runs it through ChangePlayer one more time.

So the expected count becomes 23, one more for each character. I also rewrite the comment so every entry is accounted for, with the thief's sword named in both lists. The test should keep checking that no message boxes appear and that no ErrorLog.txt is written. That shows the new sword's class loads cleanly for both heroes.